Payroll item kinds (addition or deduction) and attendance proportions (fixed, per day worked, per hour worked) are passed around as bare integers. Tests and sample data call helpers like `item("پايه", 1)` or `amount(..., 2)`, where the number says nothing, and a kind can silently be passed where a proportion is meant. I want kinds and proportions to be distinct named types throughout the payroll code, tests and sample data, so that a mix-up fails to compile and call sites read clearly. The integer codes stored in the database must stay exactly as they are.

Right now the payroll texts header defines `kAddition`, `kDeduction`, `kFixedAmount`, `kPerDayWorked` and `kPerHourWorked` as plain `int` constants. The services compare stored values against them, the sample data uses them, and the test fixture takes `int type` and `int nesbat` parameters. Many tests skip the constants entirely and pass literals like 1 or 2, so nothing stops a proportion from being passed as a kind. I plan to replace the constants with two scoped enums, `ItemType` and `Proportion`, whose values equal the stored codes. A `StoredCode` overload for each enum gives the integer wherever a value is written to or compared with a column. I prefer scoped enums to plain ones because plain enums convert silently to `int`, and that conversion is exactly the mix-up I want the compiler to reject.

Several places still need an int. The record validators read `Type` and `NesbatKarkard` as text, convert them to int, and range-check them, so those checks should compare against `StoredCode(...)`. The range check for proportion stays between Fixed and PerHourWorked inclusive. The header comment should also say that a stored proportion code outside these values scales to nothing. The window code builds radio choices and lists from int codes, so there I will keep local int constants derived from `StoredCode`, which keeps that code unchanged. The sample data lambdas and the test fixture helpers (`item`, `amount`, `coefficient`, `personCoefficient`) should take the enums and convert at the point of insertion. The fixture needs the texts header included.

For this test file, every literal 1 or 2 passed as a kind or proportion becomes the named enum value. The slip test that checks a row's type compares against `ItemType::Deduction`. That only compiles if the slip row's `Type` field is itself an `ItemType`, so I still need to confirm that the slip data carries the enum and not an int. The file also needs the report header included. The existing rounding and sheet-column expectations should stay as they are, because the stored values are unchanged.